When a layer is picked as the control, the hidden slider's expression finds it by name. That name can point at the wrong layer, or at no layer, in a few cases. One is a name with a lone surrogate, which the host's 8-bit form turns into U+FFFD. Another is a layer that shares its name, or its source's name, with a layer above it. Such a choice should be refused, and the project should stay exactly as it was.

Right now the change handler reads the layer's 16-bit name, or its source's name when the layer has none, along with the host's 8-bit form. It only refuses when the 8-bit name is cut, which WholeLayerName8 checks by comparing byte counts. A count check cannot see a lone surrogate that comes through as U+FFFD: three bytes go in and three come out, so the expression ends up naming some other string. It also ignores the fact that the expression takes the topmost layer of a given name, so choosing the lower of two "Twin" nulls quietly ties to the upper one.

I want a stricter test that converts name16 to UTF-8 and fails on any unpaired surrogate. When names are UTF-8, it should require name8 to match that conversion byte for byte, which also catches cuts. In a code page I can only reject lone surrogates and then fall back to WholeLayerName8, since other characters the code page lacks can't be told apart. I'll keep WholeLayerName8 and share surrogate helpers with it. Separately, a read-only walk from the top of the comp down to the control should refuse if any layer above shows the same name, using the source name when its own is empty.

The unit test should cover a genuine U+FFFD, which passes, against lone high and low surrogates, a reversed pair, a 255-byte name, a cut, and a "Twin" vs "Twin 2" mismatch that only UTF-8 catches. Existing memory-refusal counts increase because of the extra reads of the layers above, and the refused-expression test needs a distinct source name on each pass.